Several places (the lip sync page, the alias sync page, the explorer list page, the project manager) each wrap loading a settings file in the same try/catch that swallows the exception so the window can report ReadError later. This duplicated swallow-and-report-later pattern should live in one shared place so every caller behaves the same.

Today TMusicLipSyncPage::ShowList sets FLipSyncs.Filename and, if it is non-empty, calls LoadFromFile inside a try block whose catch on std::exception does nothing. The comment says the error is kept in ReadError and that the page's frame reports it when the list is shown. The alias sync page, TExplorerListPage and the TProjectManager constructor repeat the same block, with slightly different comments. Four copies of the same intent can drift apart, and the reason for the empty catch is only written down locally. I plan to add a small template next to ThrowReadError in the persistent-ini header. It does the catch once, and its comment states the contract: the error stays in ReadError for ThrowReadError, and the file is not saved over. That header needs <stdexcept>.

I am keeping the Filename.empty() guard at the call sites instead of moving it into the helper. TExplorerListPage and TProjectManager always build a filename, and I don't want to change when their load runs. Behaviour should stay the same. After a failed load the lip sync list is probably empty, so the code that follows in ShowList still adds the default caption entry. A test should load an unreadable file through one of these pages. It should check that no exception escapes, that ReadError is set so ThrowReadError raises later, and that the file on disk is left unchanged.